The vector block renderers are compared against a plain reference only through their outputs, filter states and counters. The contents of the string rings and the comb-reverb lines are never checked. A subnormal stored where the reference has a zero could take a long time to reach the output, or never reach it, and the tests would miss it. This gap is getting riskier now that flushing by hand is meant to be skipped while values are loud. I want the tests to compare those buffers entry by entry.

I also want them to drive strings, and echoes left on their own, down through the smallest normal numbers to exact silence, using blocks of varied sizes. That checks that each part starts flushing at the right moment.

Today TargetVsPlain's per-frame check compares the tone filter states and the counters and then checks that idle means zero. It never looks at what a StringVoice's ring or a CombLine's samples hold. That was tolerable while every vector path flushed all the time. The renderers are now going to skip flushing while everything they read is loud, meaning zero or at least 2^-64 in magnitude. If a string or a line switches to flushing one call too late, a tiny value gets stored where the plain rendition stores zero, and it sits in the buffer unseen. So I'm adding a sameRings check that runs after sameCounters. It walks each voice's ring over its period and each left and right line over its length, and compares against the plain twin.

The comparison can't be purely bitwise. A voice or line that has been counted idle stops being stepped, so it keeps the -0.0 that the plain side later overwrites with +0.0. Nothing that reads a zero can tell its sign, since every tap sum starts from +0.0. So sameValues accepts identical bits, or any two zeros. Anything else is reported with its entry index and both values through test::bitsText. That gives a useful message without accepting a subnormal in place of a zero, which is exactly the mismatch I'm after.

I could compare only the output over a longer tail. I'm not doing that, because some stored values are never read back before the ring is overwritten or goes idle. The failure would depend on timing, or never show up at all. Checking the buffers directly pins it down at the frame where it happens.

I'm adding two new tests to force the boundary. In the first, I pluck sixteen strings and scale every ring entry by 2^-49 on both sides. The noise is k/32768 with |k| at least 1, so every entry starts at or above 2^-64 and some sit right at it. That makes the loud mark hold at first, and the strings then fade through the smallest normals. The block sizes cycle through 4096, 1, 31, 513, 128, 7 and 2000, so strings drop below the floor mid-call, at different times, while the others continue. In the second, I play sixteen plucks for a second and then zero every ring. The comb lines then ring on alone with input that is all zeros, and zeros count as loud. Their own stored values must make them switch to flushing; the input can't trigger it. Those blocks cycle through 4096, 512, 33 and 700.

Both loops run until the run reports silent and at least 44100 frames have passed. They fail if 120 seconds go by without exact silence, so a subnormal that never decays can't hang the test. Every render call asserts the full comparison, now including the rings, and names the block size and the frame count.

The loud bookkeeping itself, meaning StringVoice::loud through its runs and the loud count on CombLine that the line renderer keeps, lives in the other files. The tests depend on voice.ring(), voice.period, line.samples and line.length being reachable, and probably on the plain side exposing ring and samples as containers with data(). Both should still be checked against the current headers.